Free functions in the transfer code still start with a capital letter, as in ReadInputFile and AppendCsvRecord, while member functions and the rest of the project use lowerCamelCase. The inconsistency makes call sites read oddly and leaves it unclear which style new code should follow. Every free function should follow the project's lowerCamelCase convention.

This header in the Transfer namespace declares two free functions with capitalised names: ReadInputFile, which reads the whole file and raises for anything missing, unreadable, not regular or over MaxInputBytes, and AppendCsvRecord, which writes one fully quoted record ending in CRLF. Members such as CsvReader::next and helpers like growBlock already use lowerCamelCase, so these stand out. I am renaming them to readInputFile and appendCsvRecord, without changing behaviour. A compatibility alias would keep two names in use, so I am not adding one. The declarations and their definitions have to change together.

The same convention applies across the codebase, so I am also renaming the other capitalised free functions and their callers. In the reader source that means InvalidUtf8At, NoSpaces and RaiseInputError. In the export code it means ExportFormatNamed, ExportCsv, WriteNewFile, DecryptField, OpenPassword and NotesWithHint. The benchmark helpers need the same treatment. In the benchmarks, Pick becomes pickEntry rather than just pick, probably to give it a clearer name. Benchmark registrations that refer to these helpers also need updating. Some renames may touch call sites in other files that I still need to look through. No new tests are needed. A clean build and the existing tests passing unchanged are enough to confirm that nothing is left under the old names.